The help text of symdeck says nothing about comparing two .nms files. A diff mode is being offered, so `symdeck --diff old.nms new.nms` needs to appear in the usage summary. The help also has to say what the mode prints, where the output goes, which flags apply and what exit statuses it returns. Without this, users cannot find or script the feature.

Today `printHelp` builds the usage into `console`. It has an OPTIONS line for the single-file form and one for `--help | --version`, then one entry per option, from `--json` through `--explain`, `--help` and `--version`. A user who runs `--help` learns nothing about the two-file comparison form. I want the usage form next to the single-file one, so the second OPTIONS line takes `symdeck --diff old.nms new.nms [--json-lines] [-o path] [flags]`. I also want a `--diff` entry in the option list, placed before `--help` and using the same right-aligned label column. It should say that the comparison goes block by block and that output looks like `diff -u`, or JSON lines with `--json-lines`. It should say that output goes to standard output or `-o path`, that the section flags apply to both files, and that the exit status is 0 for the same, 1 for different and 2 for trouble. The wording has to fit the existing width, and no other line should change.

The help test counts newlines after the OPTIONS header and checks for each option's label. One usage line and four description lines take the count from 22 to 27. The test should also check for the `--diff` label and for the new usage-line prefix, so that the layout stays fixed.